The driver stops a robot only through plain damping and an exit damping, and nothing guards the commands themselves. I want a latched emergency stop that takes effect at once, even with a long loop period, and holds until it is explicitly re-armed and a fresh command arrives. After the stop a stale command must never go out. I also want damping when the robot state goes silent or has never arrived, and a soft ramp of gains out of damping. Commands should be bounded near the measured pose, in velocity and in torque. Unsafe settings must be refused.

Today the driver offers `damp`, `set_exit_damping` and a `safety_status` that reports a mode and per-cause trip counts. The existing refusal test checks that unsafe exit damping values throw. The rest is missing. There is no latched stop. The driver does not react to missing robot state. Coming out of damping jumps straight to the commanded gains. A command far from where the joints are can go out unchanged. On hardware each of these can slam a joint. I am adding the driver features and pinning them down with wire-level tests that watch what is really published.

The stop has to act as soon as it is called, so the loop cannot just pick up a flag at its next deadline. With a three-second period the loop spends almost all its time asleep, so `estop` probably has to wake it or publish the damping command itself. I test this with a second driver at a 3,000,000 µs period. I call the stop after the first cycle and require the damped sample within a second, well short of the period. The stop also has to be latched. Commands that arrive while it is active are stored but never published. They are not published after `rearm` either, even across a thread restart, until `update_command` is called again. Otherwise a command queued before the stop could go stiff the moment the stop is released. The status should keep `kEstop` as the cause and count a single trip.

For the soft start, I interpolate gains linearly from the damping command to the commanded values over the configured time. The set-point itself does not ramp, so the test asserts that q equals the target exactly. The bounds need care. The cycle reads its clock before the write is stamped, so the ramp can never run ahead of the stamp, but a loaded machine may leave it behind. I therefore check kp and kd between the ramp at the elapsed time and the ramp 50 ms earlier, with a small epsilon. I also check that kp never falls and that it ends at 30. The test requires more than 50 checked samples so it cannot pass vacuously.

For the limits, before any state has been received there is no measured pose to bound against. In that case the driver has to damp rather than publish stiffness, with the cause reported as `kNoState`. Once a state arrives through `robot_state_msg_handler`, each joint's q is clamped to the measured value plus or minus max_step, and dq is clamped to max_velocity. A joint already within the step must be left exactly as commanded. Per-kind counters in the safety status record how often each limit engaged, and the torque counter stays at zero when no torque limit is set. `set_limits` takes optionals so each bound can be left alone.

Validation has to grow to match. It must refuse a state timeout shorter than two loop periods, since a single late cycle would trip it. It must also refuse zero damping for the state timeout or the stop, and a soft start time that is negative or infinite. Limits must be refused when zero, infinite or NaN, or too large to survive conversion to the float fields on the wire, which is why 1e300 must be refused.

The test file needs `<optional>` for `std::nullopt`, `<algorithm>` for the clamp in the ramp bounds, and `LowState_` to feed the state. The `WireTest` helpers probably cover the rest. I still need to check that `command_sample` and `WrittenAfter` behave as these tests assume.